Several shell test files each carry their own copy of the same enhanced-metafile callback, which reads EMR_EXTTEXTOUTW records back into strings, plus small variants for font heights. The copies drift apart and are tedious to maintain. Tests should read printed metafile pages through one shared helper.

In this print-preview test, LinesOf runs EnumEnhMetaFile with a local CollectLines callback. That callback turns each EMR_EXTTEXTOUTW record's string into a std::string. The QivPrinter metafile test has a near-copy that also counts texts, keeps only the first three strings and records font heights from EMR_EXTCREATEFONTINDIRECTW. The workbook test has a third copy that appends everything into one string. I'll move this into a shared tests/shell header in a metafile namespace. It has a Records struct with texts (all strings, in order) and fontHeights, Read(HENHMETAFILE) for pages we don't own, and Close(HDC) that closes, reads and deletes the file.

LinesOf must not delete the page, because the preview still owns it, so it calls Read rather than Close. Since texts now holds every string, the QivPrinter test can assert the exact count with ASSERT_EQ before indexing. The first-three cap goes away. The workbook test concatenates the lines itself. The existing tests still pin down the line text and order.